When the simulator's log file cannot be written, for example because the disk is full or the path is /dev/full, the printer that copies journal entries to the file fails silently. It keeps trying to write and never tells anyone that the log is lost. The user or operator should be told once, with the file's name and the reason. After that, nothing more should be written to the file, and the in-memory journal should stop keeping entries back for that file, so it does not grow. The run should also end with a failure code.

Today the journal printer's writeAvailable reads held entries in batches and formats them into a text buffer. It calls fwrite and then fflush on the output stream and ignores what both return. If the stream rejects the bytes, nothing notices. The printer goes on, tries the next batch against the same failed stream, and nobody learns the log file is gone. The constructor only takes the journal and a FILE pointer, so the printer has no name to report and no way to report anything.

I give the constructor a name and a fault callback. I check fwrite's count against the buffer size and fflush's result, and on the first failure I record it and call the callback once with "name: cannot be written: " plus strerror of errno. If errno happens to be zero I fall back to EIO. I considered letting the printer keep retrying in case space frees up. I rejected it because retrying would leave gaps in the file without saying so, and it would repeat the fault. Once the printer has failed, each later call just moves its hold up to the journal's lastSeq. That way the journal drops old entries as if the printer were absent, and its bounded size holds. The failure flag also has to stop the batch loop and skip the final fflush, so that only one fault is reported.

Elsewhere, the device status probably needs to carry the write error. It shows up as logWriteError in the control API's device reply and in the window's status line, and the window runner should finish with the lost-output exit code. Those paths still need a look beyond this file. In the test, I extend CountingStream with a byte capacity that makes the cookie write fail with ENOSPC when a write would go past it.

The test appends entries until the fault callback fires, then appends 100 more. It checks four things. First, the journal's firstSeq advances to last + 91, meaning only the newest 10 remain and nothing is held back. Second, the callback got exactly one message, naming the path and "No space left on device". Third, the stream holds at most its 100 bytes. Fourth, none of the later entries reached it. The callback runs on the printer thread, so I guard the collected faults with a mutex. The polling waits stop after 5 and 10 seconds so a regression fails the test instead of hanging it.